Every video frame rebuilds its picture canvas from scratch, so each frame gets a freshly allocated pixel block and pays again to fault its pages in. When the new picture fits in the memory the canvas already owns, that memory should be reused, making per-frame loading cheaper.

Today `Create` goes through `Allocate`, which starts with `Free()` and then allocates a new aligned block. It lays out the rows bottom-up: `firstRow` is `block + rowBytes + 32 + (h-1)*rowBytes` and `stride` is `-rowBytes`. The canvas does not record how large its block is, so it cannot tell whether a new size would fit. I plan to store the usable byte count as `blockBytes`. It is set in `Allocate` to `total - distance`, cleared in `Free`, and copied in `MoveFrom` so a moved canvas keeps it.

I will add a separate 32-bit, no-zero-fill entry point rather than changing `Create`, because existing callers may depend on `zeroFill` or on getting a fresh block. The new call falls back to `Create` in four cases: the canvas is not owned (an attached buffer must never be reused), `block` is null, the size is not positive, or the size does not fit. It fits when `rowBytes` is at most `INT32_MAX/2` and `(h+2)*rowBytes` is at most `blockBytes`. I still need to check that this bound matches what `Allocate` reserves. A reused canvas keeps its old pixels, so the caller must overwrite them fully or free the canvas. Tests should check three things: a smaller recreate keeps `block` and yields the same `firstRow` and `stride` that `Allocate` would give; a larger one reallocates; an attached canvas never reuses its buffer.